When the acquisition settings file has missing or unreadable values, the reader quietly falls back to defaults and the GUI never says so. The user should see a log line for each fallback, as the headless run does, to know the settings are not what the file says.

Today load_settings in Tfrm_main calls tgf::read_acquisition_settings and copies the fields straight into the widgets. Any fallback the reader made is dropped without a word. The settings struct carries a list of fallback notes, s.fallbacks. These are UTF-8 strings, while the window's log works in GBK, as the from_gbk calls on the other fields suggest. The headless runner logs the same notes through its view with utf8_to_gbk, so the window should do the same and the two front ends report alike.

I log each note through log_line right after reading, before filling the widgets, and convert it with tgf::utf8_to_gbk. That means including gbk.h here. I am not changing the reader itself: it has no view to write to, and both callers already hold one. If the list is empty, nothing is logged. A test should load a settings file with a bad value and check that exactly one matching line reaches the log, correctly encoded.